Three of the benchmarks each carry their own copy of the code that starts a simulated register on a free loopback port, feeds it a generated journal, connects the tool's socket and does the opening announcement-and-Ready handshake. The copies have started to drift: one adds a custom host, one a fragment size. Any change to the handshake or to server setup now has to be made three times. I want one shared way for benchmarks to stand up and connect to a simulated register, so each benchmark only states its protocol, options and journal. Benchmark behaviour must stay the same.

In this fragment benchmark, a local `Peer` struct builds a `sim::SimServer` from `sim::SimOptions`, with port 0 and the chosen protocol. It gives the server a journal parsed from `GenerateJournal` with `kDocuments` receipts and one Z report, plus a silent `sim::SimLog`. It starts the server, keeps the port, and stops the server in its destructor. Its `Connect` points a `ClientSocket` at 127.0.0.1 and that port and activates it. It then writes the ":4000000001:" announcement through a `SocketStream` with a 5000 ms timeout and throws `SocketError("no Ready")` if nothing comes back. The bandwidth benchmark has a near-identical `Peer` that also sets `fragmentSize`. The block-transfer benchmark does the same inline in `Setup`, on its own host. That is three copies of the same lifecycle and handshake.

I will move the setup, the lifetime and the handshake into one class in the bench directory, `SimPeer` in "bench/sim_peer.h". It takes the `sim::SimOptions` and the journal XML text, and exposes a const `Connect(ClientSocket&)`. Each benchmark keeps only what differs. I considered having each caller pass an already-built server, or a protocol enum only. But the block benchmark needs a custom host and block mode, and the bandwidth one needs a fragment size. Passing the whole options struct covers all three without growing a parameter list. Passing the XML string, not a parsed `sim::Journal`, keeps the `make_shared`/`FromText` detail in one place.

Here, `Peer` becomes a small factory function that fills in `JournalOptions` and the protocol and returns a `SimPeer` by value. Call sites become `const SimPeer peer = Peer(...)`. Because the function returns a prvalue and the caller initialises from it, C++17 guaranteed elision applies, so `SimPeer` does not need to be copyable or movable. That matters: it probably owns a running server whose destructor stops it, and an accidental copy would stop the server twice. `Client` now takes a `const SimPeer&`, which works because `Connect` is const. The include of "sim/sim_server.h" gives way to "bench/sim_peer.h". I still need to check that the `sim::Protocol` and `sim::SimOptions` names remain reachable through it.

There are two edge cases. First, the factories no longer set `options.port = 0`. So either `SimPeer` forces port 0 or the `SimOptions` default already is 0; I need to confirm which. Otherwise two benchmarks could collide on a fixed port. Second, the old `Connect` hard-coded 127.0.0.1, while the block benchmark's server listens on its own `kHost`. The shared `Connect` therefore has to use the host from the options it was given, probably defaulting to loopback, or the block benchmark would fail to connect.

The block benchmark's `Setup` builds its `peer` member in the initialiser list from static `Options()` and `Journal()` helpers. The member has to be declared before `app` so the server outlives the tool's socket. Its destructor still deactivates the socket, but no longer stops the server by hand, since the peer's destructor does that after the body runs. The bandwidth benchmark gets the same factory treatment as this file. The handshake text, the 5000 ms stream timeout and the "no Ready" error should carry over unchanged.

These are benchmarks, so the check is that all three still build and run. Every benchmark should connect, get Ready, and report figures comparable to before. The block benchmark on its custom host is the case that proves the host is honoured. Running several benchmarks in one binary confirms that free ports are still picked and that servers shut down cleanly between them.